The burn progress window's Abort button and close box only ask for confirmation. Nothing connects them to the running burn, so aborting cannot actually stop the job that is writing the disc. The window should be tied to the burn in progress, so that confirming Abort really stops that burn.

Today frmProgBurn declares cmdAbort_Click and a closeEvent override that asks the same question as the Abort button. Neither has a reference to the burn itself. The burn is now a BurnCdJob with cancel() and stopping(), so the window needs to know which job it watches. I'll give it a way to be handed that job and keep it. I'll store the job as a QPointer rather than a raw pointer or reference, because the job may finish and be deleted while the window is still open. A confirmed Abort then cancels the job only if it still exists.

The job's cancel() may refuse a stop while the disc is being finalised. So the window should not assume that Abort worked. It should leave that to the job and to stopping(). The .cpp still needs the actual wiring in cmdAbort_Click and closeEvent, and the burn handler has to call watch before the run starts. A test should cover three cases: a confirmed Abort stops a watched job, Abort after the job is gone does no harm, and Abort during finalising leaves the write running to its end.